Each time a session opens on the virtual scanner, every sheet in the feeder is read from disk or drawn again, and grey or black-and-white scans redo the colour-to-grey work on every pass. Rescanning an unchanged stack should reuse sheets already prepared, and still notice files that have since changed.

Right now `PageStack::load` hands back a fresh `std::optional<SourcePage>` on every call. Generated sheets are drawn at the resolution clamped to 50–600, and file sheets go through `readPageImage` each time, so nothing survives from one session to the next. I want `load` to take a cache owned by the source manager and return a `std::shared_ptr<const SourcePage>`. That lets a cached sheet be shared instead of copied, and the cache can outlive any single `VirtualDataSource`. The header then needs `<memory>` and the cache header in place of `<optional>`.

The hard part is the cache key. A generated sheet is fixed by its seed, blank flag, barcode and the clamped dpi. A file is keyed by its path, inode, size and nanosecond mtime taken from `stat`, so an edited or replaced file misses the cache. If `stat` fails I skip the cache and read the file as before. `SourcePage` also gains a precomputed grey plane through `makeSheet`, so caching pays off for grey scans too. The constructor and the call in `currentImage` also have to change to pass the cache. Tests should check that a repeat load gives back the same pointer, that touching a file forces a reload, and that a different dpi misses for generated sheets.